A browser that stops reading its DevTools pipe can hang or break the page source. A command written to it may block with no bound. When a write does time out, the browser is ended but not marked lost, so the page is not reopened at the next look, and nothing says why. Every write should have a deadline, like every read. A browser that does not take a command in time, or whose pipe is broken, should be ended, then restarted with its page at the next look, with a warning giving the cause. A start should also never wait less than an ordinary command.

Today `Send` takes an absolute deadline. Before each chunk it checks whether the deadline has passed and polls for `POLLOUT`. The `send` call itself is a plain blocking one with only `MSG_NOSIGNAL`. If the poll says the pipe is writable but the browser has stopped reading, `send` can block on the rest of a large command with no bound. Two failure paths exist, and they are inconsistent. The timeout path calls `Stop(false)` but leaves `mLost` unset, so the next look does not start a new browser. The error path sets `mLost = !mCancelled`. Neither records a cause. Also, an already-passed deadline sends nothing at all, even when the pipe has room.

I will make each write non-blocking with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it waits for room until the deadline, retries on `EINTR`, and otherwise treats the pipe as broken. A command may be half written when this happens, so the browser's stream is unusable either way. Ending it is the only consistent choice; keeping it and asking again later, as a late read allows, would not work. `Send` will take a wait rather than a deadline and compute the deadline itself. That lets the failure text name the wait in milliseconds: "did not take a command within … ms and was ended" for a full pipe, and "has ended unexpectedly" for a broken one. One new `Lose(why)` method will stop the browser, set `mLost` and keep `mLostCause`, so both paths behave alike. A cancelled source still just returns 0 and keeps its browser for the graceful close at its end. The callers of `Send`, and whatever reopens a lost page and should log `mLostCause`, still need a look to pass a wait and emit the warning.

Separately, `mStartWait` defaults to `DefaultStartWait` even when the command timeout is longer. Then a start could wait less than a single command, which makes no sense. The default will be the larger of the two. The header comments need to say that writes are bounded too, and that a browser that stops taking commands is lost.

For tests, a browser that stops reading its pipe is hard to produce directly. A test should at least check that a stuck or broken write leads to a restart with the page reopened and a warning. `LogCapture` is probably the way to see the warning. The existing tests also become more tolerant of a loaded machine: waits move to a shared `GenerousWait`, and drawing is retried until it succeeds, because a command may now time out and end the browser rather than hang.